When a large file that is not UTF-8 (a code-page file such as cp1252) is modified and a crash snapshot is written, the snapshot stores replacement characters instead of the file's accented letters. After a crash, recovery should bring back the real text those bytes stand for, so no user text is lost or corrupted.

Right now WriteCrashSnapshotFromTabs treats every editor the same way. It takes a pointer to the first bytes with SCI_GETRANGEPOINTER, asks for one more than CrashSnapshotTextLimit so it can tell whether the text was cut, and stores those bytes as the snapshot text. That is fine when the editor holds UTF-8. A large file marked LargeFile with LargeFileCodePage holds the file's raw code-page bytes, though. A byte like 0xE9 is not valid UTF-8, so it becomes U+FFFD when the snapshot is read back. I'll add a branch for that case. It reads up to CrashSnapshotTextLimit bytes with GetEditorRangeUtf8 and converts them through AnsiBytesToUtf16, then Utf16ToUtf8. The result goes into owned[k] so the pointer stays valid, and SnapshotCutLength runs on the converted text.

The cut flag has to account for two things. Conversion grows the text, so the converted string may be trimmed, and the source may be longer than the visible range. I won't do the one-extra-byte trick here, because a raw byte past the limit says nothing about a cut in the converted text. The test should open a cp1252 file over the large-file threshold and edit its start. It then checks that the snapshot has no U+FFFD and matches a CP_ACP decode as a prefix.